The painted-controls drop-down test spells out, inline, how to read a drop-down's list window and how to click a drop-down open and wait until its list can be seen. Other tests need the same steps. Make this reusable so every drop-down test opens and finds its list the same way.

Right now ADropDownsListClosesOnAPickAClickOutsideOrEscape defines two local lambdas. listShown sends platform::kGetDroppedState to the drop-down and casts the result to an HWND. openList clicks the drop-down's on-screen point, waits with eventually for listShown to become non-null, and then checks viewableOnServer on that list. Other tests that work with drop-downs probably need the same sequence, and copying it would let the copies drift apart, for example if one forgets the viewableOnServer check.

I'm moving both steps into fixture-level helpers: listOf(dropDown) for the query and clickOpen(dialog, dropDown) for the click, wait and visibility check. I'm keeping the local names listShown and openList as thin wrappers so the rest of this test body doesn't change. clickOpen has to keep the same short-circuit order: it checks viewableOnServer only after the list handle is non-null, so it never receives a null window. The helpers need to be declared in the fixture or a shared test header, which still needs a look. This test already checks the behaviour, so it should pass unchanged.